Several benchmark programs each carry their own identical copy of the `BestSeconds` timing helper, which runs a callable a number of times and reports the fastest wall-clock time. Keep one shared copy so the benchmarks measure the same way and a fix or tweak lands everywhere at once.

Right now this benchmark file, along with at least two others, defines its own templated `BestSeconds(int runs, F&& run)` inside an anonymous namespace. It times each call with `std::chrono::steady_clock`, keeps the minimum duration in seconds, and starts that minimum at 1e9. The copies are word-for-word the same, so nothing is wrong today. The risk is drift: change one copy, such as its clock, starting value or use of min versus median, and the `PrintRatio` figures from different benchmarks would stop being comparable without anyone noticing.

I'll move the template into a small shared header and include it from each benchmark. Because the helper is a template, a header-only version needs no new translation unit. I have to check that this file still gets `<chrono>` and `<algorithm>` somehow, ideally from the new header itself. The existing callers must compile unchanged and still agree on the semantics: the number of runs and seconds as a double. Any other benchmark files with their own copy probably need the same treatment.